Hashing a folder that holds thousands of small files does not speed up as expected when more threads are added. Today too few threads are started for work that sits in the page cache: a run needs a large amount of data before it gets a second thread. On Linux, the threads that do start spend their time waiting on one another whenever they open and close files. Small-file-heavy folders should hash noticeably faster on multi-core machines. Large-file workloads and the result order must not regress, and platforms without the contention should behave as before.

The pool's size comes from threads_for_work, which charges one thread per BYTES_PER_HASHING_THREAD bytes and treats each file opened as BYTES_PER_FILE_OPENED more bytes. At 48 MiB per thread, a folder of small cached files barely earns a second thread. The old comment put the cost down to handing results between threads. I think the real fixed cost is starting a thread, about a millisecond, which is roughly what reading 4 MiB from the page cache takes. So I am lowering the constant to 4 MiB and rewording both comments to match.

More threads only help if they do not serialise. On Linux every open and close takes the lock of the shared descriptor table, so with thousands of small files the workers queue on it. The fix is for each pool thread to call unshare(CLONE_FILES) at the top of OrderedWork::run. That gives the thread a private table and keeps the rest of the design as it is. I am putting this in a begin_reading_thread helper in the platform files. On Windows it returns false because handles have no per-thread table. Other non-Linux builds also return false. run ignores the result, since a thread that still shares the table is only slower, not wrong.

The catch is that a private table is a copy taken at that moment. A descriptor opened on the caller's thread after the pool starts does not exist in a worker, and a descriptor a worker opens is invisible to everyone else. So the Job contract has to say that a job opens what it reads itself. The header comment says so, and the existing jobs still need checking against that rule. For tests, I want threads_for_work's new counts pinned at the byte and file boundaries. I also want a Linux test where a job opens, reads and closes files on a pool thread, to confirm that hashes and result order are unchanged.